In VexImage, ClampOrWrap handles the x and y coordinates with the same clamp-or-wrap logic written out twice, once against width_ and once against height_. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. The code should keep one copy of the per-axis rule, and the clamping and wrapping of single pixels must behave exactly as it does today.

Today ClampOrWrap reads kDrawWrap from the flags. Then, for each axis, it checks whether the coordinate is out of range with one unsigned comparison against the size, and then whether the size is above zero. When wrap is set, the coordinate is taken modulo the size and shifted up by the size if the result is negative. Otherwise it is pinned to 0 or to size - 1. The x block and the y block are identical apart from the variable and the dimension.

I'll move that rule into one small helper in an anonymous namespace next to the method. It takes the coordinate by reference, along with the size and the wrap boolean, so ClampOrWrap becomes two calls. A free function fits better than a member because it needs nothing from the image. The size-zero case needs care: the size test moves in front of the unsigned comparison, `%` still never runs with a zero size, and a zero-sized axis still leaves the coordinate unchanged. Tests should cover negative and too-large values in both modes, wrapping of values several multiples of the size away, and a zero-width or zero-height image.